The live settings reader carries its own private routine for turning stored text into a whole number. Other parts of the core probably need the same rule, so copies can drift apart and accept different inputs. One shared definition of a decimal integer is wanted, used here too. Settings must still read the stored value, then the key's default, then 0.

Today `whole()` calls a file-local `parseWholeNumber`. It strips one leading '+', rejects empty text and "+-", then runs `std::from_chars` into an `std::int32_t`. It rejects a range error and any trailing characters. If the stored text fails, `whole()` parses `key.defaultText`, and if that also fails it returns 0. The logic has nothing to do with settings. Keeping it in an anonymous namespace here invites a second copy elsewhere with slightly different rules, for example around '+' or overflow. So I am moving to `parseInteger` from core/text/numbers.h and deleting the local copy, rather than exposing this one from the settings file. The fallback chain in `whole()` stays exactly as it is.

The risk is semantic drift. I still need to confirm that `parseInteger` returns an optional 32-bit value, or one that converts cleanly. It must also reject a bare "+", "+-5", trailing junk, surrounding whitespace and out-of-range values, and accept "-5" and "+7" the way the old routine did. Tests for `whole()` should pin these cases, including the final fallback to 0 when the default itself is bad. The `<charconv>` include stays because `parseMinutes` probably still uses it, but I should check that.